The converter has no WebM output. Users who want files that play straight in a browser, or smaller files from a newer codec, have to convert to something else and re-encode elsewhere. I want WebM as an output format with VP9 or AV1 video and Opus audio. It should have its own settings page with the same fields MP4 and MOV offer, plus presets. The frequency choices should be only the rates Opus actually encodes at, so a user cannot pick a rate the codec will not take.

This file holds the value tables that fill the settings pages' drop-downs: compressions, constraints, MP3 bit depths, WMV modes and so on. Each table has a ValueList accessor, and a position function maps saved text back to an index. Some of those functions fall back to a default (Mp4CompressionPosition uses indexOr with 0). Others use ExactIndex, which gives -1 for anything unknown. WebM needs three new tables: the video compressions VP9 and AV1, the audio codec Opus alone, and the Opus sample rates 48000, 24000, 16000, 12000 and 8000, with 48000 first since that is the default.

I could reuse the generic SampleRates list for the frequency control, but it probably contains rates Opus cannot code, such as 44100. So the WebM page gets its own list. For position, compression should act like MP4's and fall back to VP9 for an unknown name, because a page always has some codec selected. The Opus rate should use exact matching and return -1, like Mp3BitsPosition. Then a saved rate that Opus cannot use is not silently read as 48000; the page's row logic decides what to do with a -1. The other WebM fields (frame size, aspect ratio, bitrates, frame rate, channels, constraint) reuse the shared lists, as the MP4 page does.

The header needs declarations for all of this. Other pieces also have to change: the control-to-list map, the WEBM* settings members with their defaults, the preset table with three presets plus Custom, and the page rows that build the page with captions. A dry-run test should check that preset 0 gives libvpx-vp9 and preset 1 gives libsvtav1, both with libopus at 48000 Hz, 2 ch, 128 kbit/s. Unit checks should also confirm that WebmCompressionPosition("AV1") is 1, an unknown name gives 0, and OpusSampleRatePosition("44100") is -1.